Checking whether a saved query condition name already exists does not reliably ask the server, and without a connection the server-backed calls seem to quietly succeed. The name check should ask the validator for this user and program, and unconnected calls should raise errors so failures surface.

The data module has a way to ask whether a saved condition called, say, "月报" already exists. Users rely on this before overwriting a saved search. I want the check to go through the validator's CheckValue against the DOCUS table with the code "01". The fourth argument should be the list of condition name, user code and program code; in the test environment those are "DS" and "QLDI05". The method should return exactly what the validator answers, so both true and false need to pass through. Asking the validator keeps the lookup on the server side. Caching names locally would miss conditions saved by other sessions.

Separately, when services are not connected, server calls such as LoadTable should throw AutomationError and not return as if they succeeded. Otherwise a missing connection looks like an empty result. The test should pin down both answers, the first, second and fourth CheckValue arguments, and the throw on LoadTable.